The "Open With" entry that the context-menu registration writes lists a fixed set of image types. It offers WebP and TIFF even when nothing can read them, and it leaves out formats the program does read, such as WMF, EMF and icons. The entry should offer exactly the types the format registry can read, each type once.

Separately, when the program is moved, every file-manager entry still points at the old path and stops working. At start, entries that name a missing program should be repaired to point at the running one. The user's own files and actions must stay untouched.

Today `RegisterContextMenuAt` writes the desktop entry through `OpenWithEntry(command)`, and the entry's `MimeType=` line is fixed as jpeg, png, bmp, gif, tiff, webp. That list drifts from what the program can read. Whether webp or tiff opens depends on which readers are registered, and the design's own formats (wmf, emf, ico) never appear. I'll pass the types in from the registry, `OpenWithEntry(command, RegisteredMimeTypes())`. The types are built by mapping each registered extension through `MimeTypeOfExtension`, skipping extensions with no standard type and dropping duplicates. Registration order is kept, so the design's formats lead: wmf, emf, vnd.microsoft.icon, bmp, jpeg. A format registered later, as the reader family's are, has to show up too.

The locations currently come from `QStandardPaths::writableLocation` passed through `QFile::encodeName`. I want this code to resolve the XDG variables itself, probably so it doesn't lean on Qt's state at the point where it runs. The risk is drifting from where the file managers look, so the test keeps Qt as the reference and compares against it for each kind of value. The cases are: set values; an unset data variable with an empty config variable (empty counts as unset); relative values, which are used as they are; an untidy HOME like `home//sub/../x/`; HOME of "/"; empty HOME; and unset HOME. The untidy and root cases need the home path cleaned (repeated separators, ".", "..", trailing slash) before the suffix is appended. An empty or unset HOME falls back to "/".

For repair I need to know which program an existing entry names. That means reading the command back out of every format: desktop entry, KDE service menu, Nemo action, the Nautilus/Caja script, the Thunar actions file and the launcher script. Each reader must invert its writer exactly, even for paths containing spaces, quotes, `$`, backticks, backslashes, `&`, `;`, `#`, `~`, tabs and non-ASCII bytes. An entry that is not ours, such as a desktop entry running `gimp %f` or a Thunar action without our unique id, must read back as nothing.

The repair rule is narrow. It rewrites an entry only when the program it names no longer exists as an executable file. Then it writes exactly what registration would write for the running program, with the same modes, so the KDE menu stays 0755. If the named program exists, the entry is left alone, even when we are started from elsewhere. Otherwise two installs could keep overwriting each other. The user's own Thunar action, which names a missing tool, must stay first and stay unchanged. An unrelated `.desktop` file that names a missing program is not ours and must not be touched.

The test for repair registers under a path containing "100%", which needs the launcher script. It then creates an executable at a new place that doesn't need the launcher, and repairs. It checks every file against the generator output for the new path, checks the user's action and the foreign desktop file are kept, and checks that a second repair from a nonexistent path changes nothing.

The test fixture now calls `RegisterAllFormats()` in `SetUp`, since the entry's contents depend on the registry. The existing exact-content check for the desktop entry becomes prefix and membership checks plus a comparison with the joined type list. The registry test compares the set against the mapped extensions and checks that there are no duplicates. It also confirms that unread types like webp, tiff and heif are absent when no reader covers them. Finally, it registers a fake "tif" class, checks that image/tiff appears once, and unregisters the class.